The console cannot tell a visitor that the operator is typing. It cannot fetch the company's ready answers, hand a conversation on to the company's other consoles, or learn how many other consoles are active. The service is gaining these actions. The console needs request builders for them, plus a reader for the other-console count. The count must not be misread when an older service answers with an error text.

Today this header declares URL builders for closing a conversation, logging out and checking for updates. Each one except the update check is built on ChatUrl with an accion and the empresa/idsesion pair. I'm adding four more in the same style. TypingUrl and HandOnUrl also take a conversation id, appended as &idsesionclt= like the close URL, so negative ids such as -3 still print as plain decimals. ReadyAnswersUrl and OtherConsolesUrl take only the session. The ready answers reply already has its own reader, ReadReadyAnswersReply, in a separate module, so this header only points to it.

The new reply reader is the part that needs care. An older service answers an unknown accion with "ERROR: Acción desconocida.", so the count reader accepts decimal digits only and gives nullopt for anything else. I reject signs, spaces, an empty string, and anything longer than nine digits. Nine digits always fit in an int, so I can skip overflow checks rather than call a library parser that allows a leading '+' or whitespace. Tests should round-trip 0, 1, 17 and 999999999 through the writer. They should also pin nullopt for "", the error text, "-1", "1 ", "+2", "1234567890" and "OK", and check the exact text of each new URL.